The render-file tests send the renderer's standard error to one fixed file, render_file.err, inside the shared test output directory. Every run and every test case writes to that same path. Parallel or repeated runs can therefore overwrite each other's stderr, and a failed run leaves the file behind outside any per-test area. Each test's captured stderr should be kept with that test's own temporary files, so concurrent runs stay isolated and leftovers are cleaned up together with the test.

Right now `render` builds a path under `KAVRO_TEST_OUTPUT_DIR` named `render_file.err`. It calls `fs::create_directories` on the parent directory, and then, through `posix_spawn_file_actions_addopen`, redirects the child's fd 2 into that file with `O_TRUNC`. When `err` is non-null, its contents are probably read back into the string afterwards. Because the path is fixed and shared, two test processes running at the same time truncate and read each other's output. The file also lives on past the test, outside the temporary directory the fixture already manages.

Each test already has a `TempDir` named `dir`, and the tests already put `code.png`, `file.png` and `out.png` there. The clean fix is to have `render` take that `TempDir` and write `dir / "render.err"`. I considered keeping the global directory and adding a unique suffix, but that duplicates work `TempDir` already does and still leaves files behind. Since the directory exists for the life of the test, the `create_directories` call can go.

I'm assuming `dir / "..."` converts to `std::string`, because the existing calls already hand it to `std::string` variables. Storing it as a string keeps `.c_str()` working unchanged. Reusing one err file across the loop iterations is fine because the open truncates it on each spawn. Every call site needs `dir` passed first, in both tests. After this, `KAVRO_TEST_OUTPUT_DIR` may no longer be used anywhere in this file; that still needs checking, along with the build definition. The existing assertions on `err` contents already cover the behaviour, and the stderr messages they check stay the same.